The sample mailbox that the demo builds is meant to show the checker and preview tools at their best: a rules file with no lint findings, and an inbox where each kind of message is sent to the folder its rules name. Nothing checks this today, so the demo can drift without anyone noticing. I also suspect some generic work subjects now trip the meeting or minutes rules and get filed where they should not. I want a test that runs lint and preview over the demo mailbox, plus sample data that lets that test pass.

The sample builder returns files to write out, the account, the inbox, and a list of messages. Each message has an entry path, a kind, and an unread flag. The existing tests in this file use MailboxTest to make a scratch mailbox under root(). None of them load the demo's own output. So the demo's rules file and its message mix are only checked by eye. A wrong destination, a lint warning, or a subject that trips the wrong rule would go through unnoticed.

My plan is a fixture that subclasses MailboxTest and builds the sample in its constructor. For each sample file it creates the parent directories of box.diskPath, then calls box.writeFile. The test runs lintAccount on the demo account. It checks that nine rules load and that there are no problems and no unreadable findings, and it prints renderFindingsText on failure so the cause is visible. It then runs previewFolder on the demo inbox with the unread option off. I am assuming the verdicts come back in the same order as the sample messages. To make that safe I assert that each verdict key equals the last path component of the message's entry before comparing anything else. Checking against the real builder is better than a hand-written copy of the mailbox, because the test should cover exactly what users see.

The expected outcome is a map from kind to destination path. Unread messages are checked first and must report "unread", whatever their kind. A kind that is not in the map must never report "moves". That rule probably catches a real flaw in the sample data: the work subject list includes "会議の件" and "議事録の送付". Those subjects likely match the meeting and minutes rules, so ordinary work mail would be filed away. I remove those two subjects from kWorkSubjects in the generator so that work mail stays in place.

For every kind in the map, the test checks "moves" and the exact destination. It also counts moves per kind and requires every mapped kind to move at least once. This guards against a random draw where a kind appears only as unread messages, or not at all, which would leave its rule untested. The test also needs the lint and sample headers included.